On the company information page, the two columns of fields stretch vertically to fill the whole page when the window is taller than the form needs. This leaves the fields spread out awkwardly. The fields should stay packed at the top, with any spare space left below them.

Right now the constructor of Bedriftsinformasjonside makes a QHBoxLayout directly on the widget and adds the two column layouts, venstre and hoyre, to it with equal stretch. Nothing takes up extra vertical space, so a tall window hands it to the column layouts. They spread their rows apart, or grow the text fields, instead of staying at the top. The horizontal split is fine. The vertical behaviour is the problem.

I want to keep the column pair as a plain QHBoxLayout with no parent and nest it inside a QVBoxLayout that owns the widget, then add a stretch below it. That stretch takes all the leftover height, and the columns keep their 1:1 width ratio. I could set an alignment on each column layout, but a single outer stretch is simpler and covers both columns at once. If one column holds something like a QPlainTextEdit, it probably stops growing vertically, and I need to check that this is acceptable. A test should resize the page taller than its size hint and check that the first rows stay near the top.